Loop-point validation lives in several places with slightly different rules and wording. The command-line parser rejects a start not before the end on its own, the crossfade range is checked on its own, the loop builder and the interactive loop editor each have their own problem string, and an empty sound reports a split message that has nothing to do with why it failed. I want one set of loop checks and one set of messages, shared by the command line and the editor. Each error should be reported against the option that actually caused it.

Right now ParseLoopRequest does more than parse. After reading ZAČÁTEK:KONEC it also rejects StartMs >= EndMs with its own sentence. SlotContradiction then checks CrossfadeMs against 0..sound::MaxCrossfadeMs and blames the crossfade option. Later, MakeLoop returns a free-form Problem string. The editor calls sound::LoopProblem and tests for an empty string. The same conditions are written two or three times, so the wording and the limits can drift apart.

My plan is to make sound return a structured check value instead of a string. It has Good(), Text, and InCrossfade(), which says whether the fault lies in the crossfade or in the split points. The parser keeps only the syntax checks. SlotContradiction calls CheckLoopRequest on the assembled request and picks options.Crossfade[i] or options.Split[i] by InCrossfade(). A bad crossfade still names the crossfade option, and an ordering error now names the split option. MakeLoop exposes Check in place of Problem, and the editor stores check_ instead of problem_. When SoundBytes gives back nothing and has no reason, I say that the sound was trimmed to nothing, using the text of CheckLoop(0, {}, 0, 0). That keeps the wording inside sound instead of using the unrelated ui::SplitShort1.

A negative or NaN-like crossfade must still be rejected, because the old code used !(x >= 0). I probably need to confirm that CheckLoopRequest keeps that comparison. Tests should cover these cases. "1500:500" and "500:500" must fail and name the split option. A crossfade above MaxCrossfadeMs and a negative crossfade must name the crossfade option. A zero-length recording must produce the same empty-sound message on the command line and in the editor. A valid request must still reach Apply.